File reads return only a bare success flag, so callers cannot tell an out-of-range or truncated read from any other failure, and they cannot report it. The test double built on an in-memory byte prefix should follow the file interface's move to reporting why a read failed.

PrefixFile is a test double over a byte prefix with a separately declared size. Its ReadAt returns false when the offset is past the prefix or n exceeds what remains, and true after copying. The base interface lumiset::ReadableFile now returns lumiset::Status from ReadAt, and the real FileReader and the memory fakes already return lumiset::ShortRead() for an out-of-range or short read and Status::Ok() otherwise. So this override has to match that signature or it stops compiling. I'm reporting the out-of-prefix case as ShortRead too, not a generic failure, so it looks like an ordinary truncated file.

The bounds check stays the same. It is written as n > prefix_.size() - offset so it cannot overflow. A zero-length read inside the prefix still succeeds without a memcpy. Reads between the prefix's end and size_ still fail on purpose, which mimics a file that turns out shorter than it claims. Tests using this helper should confirm that the caller now surfaces a short read rather than just a false.